Several test files each carry their own small helpers for writing, appending and reading files. The copies differ: some check that the write succeeded and some don't, and one can't even be used inside a boolean check. The tests should share one file-writing and file-reading helper that reports failure, so that every test verifies its setup the same way and the copies stop drifting apart.

In the preferences test, `writeFile` is a void function. It creates the parent folder, opens the file, and wraps the open in `QVERIFY`. Because it returns nothing, a failed write can't be checked at the call site, and a `QVERIFY` failure inside it returns only from the helper, not from the test. `readFile` is copied verbatim into the autostart test, which has its own bool-returning `writeFile`. The harness's `seedStore` repeats the mkpath/open/write steps, and the served-model `storeBytes` repeats the read. The notification test has an `append` helper, and the browser test writes a script by hand. I'll move these into one shared test header, `TestFiles.h`, with a bool `writeFile` that can take an open mode such as `QIODevice::Append`, plus `readFile`. Each caller then wraps the write in `QVERIFY`, so a failure stops the actual test.

The shared `writeFile` should create the parent directory, as the preferences copy did, so that `seedStore` keeps working against a fresh store path. It should also return false on a short write, as the autostart copy did. Whether it always creates directories is worth a thought for append mode: it probably does no harm there. Once the helper moves out, the preferences test no longer needs `QDir` or `QFile`, but it still uses `QFileInfo`. The existing tests cover the helper well enough: the lock-file case writes an empty file, which must still count as success even though zero bytes are written.